Batch moves copy a source query's rows into a destination table by column position: source column i lands in the destination's i-th column. A package database from an older or newer version can list the same table's columns in a different order, or lack some. Those values then land silently in the wrong columns, and keyed updates and deletes can match the wrong rows. Each source column should go to the destination column of the same name, without regard to case. Destination columns the source lacks should take their defaults on insert and keep their values on update. A source column the destination lacks should fail with a clear message naming it.

Today batchMove reads the fetched row's metadata, rejects BLOB columns, and then treats the source as the first `count` destination columns. It throws only when the source has more columns than the table. targetSql slices dest.columns to that prefix for the INSERT and UPDATE OR INSERT column lists. keyPositions locates each primary key field by its index in dest.columns and requires that index to fall below `count`. The DELETE condition is then built from dest.columns[k]. Everything assumes the two tables share an order. When a package's POS_SALES declares SALES_DISCOUNT first and SALES_STORE last, the discount value gets written into whatever the central table lists first. The Delete and AppendUpdate modes also bind the wrong values to the key placeholders.

The fix is to resolve, once, the destination column for each source column, in source order. I take the name from getAlias on the row metadata, because that is what the query calls the column. It honours `AS` aliases, which lets a caller rename a computed expression onto a real column. getField would give the underlying field, which is wrong for expressions. I compare with strcasecmp: an unquoted alias is uppercased anyway, but a quoted lowercase alias like "k_no" should still find K_NO. I store the destination's own spelling of the name, so the generated SQL uses the table's identifiers. An unmatched name throws "Table <name> has no column <alias>". This replaces the old count check and is far more useful to whoever reads the log.

Keeping the list in source order matters. The fetched row buffer is handed to the target statement unchanged, so the placeholders must line up with the source columns. I therefore name exactly those columns in INSERT and UPDATE OR INSERT, in that order, instead of reordering buffers. Destination columns the source does not name are left out of the statement. The insert then applies their defaults and UPDATE OR INSERT leaves them untouched on a match. That is the behaviour I want, and it needs no extra code.

keyPositions now searches the resolved column list for each primary key name. Because that list already holds the destination's spelling, std::find works, and the DbError for a missing key field still reads "Batch move: the source has no column for key field". The positions are sorted, so they stay in source order, matching how the buffer feeds the DELETE's placeholders. For the DELETE condition I map those positions to column names and reuse keyCondition rather than hand-building the WHERE string. I need to check that keyCondition is reachable from this file and yields "col = ?" joined by AND in the given order. Includes gain strings.h for strcasecmp and tidy cstring into place.

Edge cases: a source naming the same destination column twice would produce a duplicate-column insert that Firebird rejects. I'll leave that to Firebird. A SELECT * with an extra literal column now fails by name unless it is aliased to a real column. Anonymous expressions get Firebird's generated alias and will fail the lookup. That is acceptable, and the error names the alias. The header comment must describe name matching, defaults and key lookup. MergeJob's copy comment says "by position" and needs the same correction.

Tests should pin the following. Append with reordered, aliased and case-varied columns lands each value correctly and leaves unnamed columns NULL. A reordered table with a defaulted extra destination column keeps values across Append, AppendUpdate and Delete: defaults are applied on insert and existing values kept on update. Each missing-column error carries the expected text. A merge from a package whose POS_SALES is reordered and narrower puts each value in its central column.